The freshness check for Q_PLUGIN_METADATA files disagrees with moc in three ways. When the FILE named is missing, the moc output is treated as out of date, so it is remade on every run even though moc only warns and leaves the file out. A FILE named inside an #if 0 or #ifdef branch that moc leaves out still counts. A file that moc finds in the working directory (the root), rather than beside the header, is not counted at all. The check should follow moc: rebuild only when a file moc actually reads is newer.

Today the scanner finds Q_PLUGIN_METADATA(... FILE "name" ...) by reading tokens. It skips comments and reads string and character literals as such, but it does not care about preprocessor directives. It yields every FILE it sees. The dependency visitor then passes each name, relative to the header's open directory, straight to visitPath. A name that is not there fails as a dependency, so the output looks stale forever. A name that moc would resolve against the working directory is looked up in the wrong place. The test rows pin this down: "metadata missing" currently expects a rebuild.

The fix comes in two parts. In the visitor, for the PluginMetadata case, I look at the path beside the header first. If it is missing and the name is relative, I join it onto input.root, which matches moc's search order. If neither exists, I skip the entry instead of stopping, because moc warns and goes on without it. I could have kept the old behaviour and called it conservative, but that means a rebuild on every run for a file moc never reads. That is worse than useless.

In the scanner, I have to treat a '#' at the start of a line as the start of a directive and read it up to the end of its line. Backslash continuations keep it going. The whole directive goes to a conditional tracker, so that a branch moc surely leaves out is left out here too. "Surely" is the key word. #if 0 and an #ifdef of a name never defined are clear cases. Anything doubtful should still count, because missing a real dependency is the worse error. Several details have to change for this to work. A line comment must now end at the newline rather than just past it, so the newline can close a directive. The lone '/' and the other tokens need their text, probably so the directive text can be rebuilt. A quote inside a directive has to be kept, so that #include "..." and similar survive. And the scanner has to track whether it is at the start of a line.

The edge cases I care about are these. A missing file in a dead branch next to a live, older one should give no rebuild. An #ifdef NOT_DEFINED / #else pair should follow the #else branch both ways: a newer live file rebuilds, and a newer file only in the dead branch does not. The existing rows for commented-out macros and a FILE named only inside a string must keep passing. So must the row with no FILE at all. The header also gains a whole-text entry point, pluginMetadataFilesIn, which is probably handy for unit tests of the scanner itself.

In the freshness tests, I flip the "metadata missing" row to no rebuild, with a comment saying why. I add the three conditional rows. I also add a separate test with the header in sub/ and meta.json only at the root. The first run succeeds and the second logs nothing. After meta.json's time is pushed forward, the next run must log exactly one moc call for sub/plugin.h producing sub/moc_plugin.cpp.